When the side-callout column fans leaders out of a crowd, a leader that already ends on the edge of a later label's depths can be moved deeper into them. A thickness's leader left of the chains, moved off the extension line, runs through the length written along its line beside its band. Seeds 61864 and 41749 show this. A run that already lies at the edge of the depths a later label keeps should be allowed to stay there, but never to go further into that label.

In `FanOutOfTheCrowd`, the `mayRunAt` check accepts a new run depth `r` for leader i only under two conditions that matter here. It must stay out of `c.avoid` (the depths a label placed after the column keeps), unless the original row `row` was already inside that range. It must likewise stay out of `m_keepOff`. The test is binary: inside or outside. A leader whose row sits on the edge of `c.avoid` counts as "already inside", so any `r` within the range passes. The fan can then push the run into the middle of the length label, and the leader runs through the text.

I want a graded notion of how deep a depth lies in the range. That is 0 outside it, and otherwise the distance to the nearer end plus one, so the edge scores 1. A move is rejected when the new depth lies strictly deeper than the old one. This still lets a leader that started outside stay outside. It lets one on the edge stay on the edge or leave. It forbids running further into the label's place. I put this in a small helper, `GoesInto`, in the anonymous namespace.

I keep the `m_keepOff` check as it is, since only the per-callout `avoid` range is implicated. A degenerate range, where first equals second, gives depth 1 at that single row, which still behaves sensibly. The tests should cover the two seeds, in both pane sizes where given, and confirm that every label is told, with the thickness led across the length rather than through it.